Two test suites check the same promise. When something already sits at today's file name, whether a foreign file, a symlink, a hard link or a FIFO, the writer must leave it untouched, continue in the day's next part, and note this once. Each suite carries its own nearly identical copy of the loop. The copies should share one check so they cannot drift apart, and the note should be held to naming both files.

The test for files that are not ours is in RecordTest. It sets the clock to 2026-07-01 and, for each case, rebuilds the folder, writes the bytes at today's name, runs a writer through two refreshes and asserts four things: the bytes are unchanged, 2026-07-01.2.csv holds two whole rows, there is one note, and that note names both files. RecordSafetyTest::ExpectLeftAlone does the same loop for links and FIFOs. It compares a separate outside file and looks for " is not a file" in the note. I'll move one loop into the base fixture as ExpectLeftAloneAtTodaysName. Each case becomes a LeftAlone: a name plus a put callback that creates the thing at `at` and returns the path whose bytes must stay put. That is the file itself, or a link's target, or empty for a dangling link or a FIFO, where no comparison happens.

The note check becomes "today's path followed by a space" plus the next part's name. This drops the exact " is not a file" wording, so both kinds of case fit one check. Inside the lambdas I use EXPECT instead of ASSERT, because they now return a QString and an ASSERT can't return from them. The same reason does not hold for Link, which returns void, yet it changes to EXPECT_EQ too. The failures list must stay empty for every case.